When a tab's note is saved to a fresh dated file on the desktop, the tab still isn't tied to that file. A later save, such as power-off followed by quit, can therefore write a second file for the same note. The tab should open the file now holding its note, so later saves go back to it. Also, selecting a tab id that doesn't exist should change nothing, with no notification, and not quietly take over the current text.

Right now a tab whose note went to a new desktop file keeps no opened file. In the test where the first tab's note is saved and then its file can't be read, that tab's openedFileURL stays empty. The final save in AppDelegate works around this with saveOnce and an m_saved map, so it doesn't write a date-named note twice. Once saving runs through the session's saveAll, the session can bind the tab to the path it wrote. Then every later save, and the recovery journal's rule that notes held by their files stay out, works the same way as for any opened file. I'd rather do that than keep a per-tab memory of past requests on the side. So the test should expect the first tab's URL to be the single desktop file, built from TestFiles::desktop() and the one entry in desktopFiles(). The other tabs' URLs and the selection of the last tab should stay as they are.

selectTab with an unknown id currently treats the missing tab as "gone" and lets the last seen text stand in. That makes a phantom selection that later edits and loads have to work around. I want it to be a plain no-op. The change count stays at 5, selectedTabId stays id, and currentText stays "a". The test should check exactly that, right after the call.